Category and URL listings each keep their own near-identical entry type, holding a text and a number, and each does its own conversion before the entries can be shown in a list box. I want both listings to hand back one shared entry shape, so that the lists can be filled and searched by a single set of code.

Today the category header declares CategoryEntry, with a name and an int number saturated from the stored value, and CategoryIndexRead::owned is a QList of it. The URL side has its own UrlEntry, with an address and a urlNo, plus a UrlNoOfKey helper. The list screen then copies every UrlEntry into screens::SortedEntry before it fills a box. These are the same thing under three names. I'm moving both readers to ListEntry, which has text and number fields. Where it is declared still needs a check, since this header has to see it. I'm also switching the key parsing to the general KeyNumber. That is better than keeping one struct per file and adding more conversions in the screens.

With CategoryEntry gone from this header, every user of owned that reads .name has to switch to .text. LoadCategories and whatever fills the category list probably need that edit. Nothing in this header changes behaviour. hasData and lastOwned stay as they are, and the comment about saturating to int can go, since the URL reader still clamps numbers with qMin against INT_MAX. The tests should pin down that owned records keep their file order and their number.